Saving a large MAT-file with compression on cannot be stopped: once a variable's data starts compressing, cancelling the save job does nothing until that whole variable is done, which can take a long time for big arrays. Cancelling should take effect promptly, and the output should still load as before when the save is not cancelled. Also, when a save runs out of memory, the user is told "unknown error, maybe the disk is full", which is misleading. That case should get the application's usual out-of-memory message, the same one text-file saves will show.

Right now, when Compressed is set, SaveToFile builds each variable's element and hands the whole buffer to compress2 in one call. That call cannot be interrupted, so a cancel of the writing job waits until the element is fully deflated. The figure and picture writers are moving to filesave::SaveReplacing under a filesave::TJobScope, and the write callback here already runs inside SaveReplacing. So the compression step is probably the only long stretch in this path that never checks for a cancel.

I'll replace compress2 with a deflate stream that takes the element in one-megabyte slices. Before each slice it checks filesave::TJobScope::Cancelled(), so a cancel stops the work within one slice. The output buffer is sized once with deflateBound, so deflate never runs out of room. Every slice but the last uses Z_NO_FLUSH and must return Z_OK. The last uses Z_FINISH and must return Z_STREAM_END. I could report progress per slice, but the JobProgress plumbing for this file probably lives elsewhere, so for now I only honour cancellation. The bytes stay the same zlib format as compress2 produces, so readers are unaffected. The size check against kMaxElementSize stays, now applied to packed.size(), and the miCOMPRESSED length comes from that same size.

Edge cases matter here. The cancel check runs before the first slice too, so a job cancelled before compression starts never calls deflate. An empty element can't get this far, because BuildElement's empty result already returns false. Even if it did, the first slice would be both empty and last, and Z_FINISH would handle it. Each slice is at most a megabyte, so the cast to uInt for avail_in is fine. The cast for avail_out on a very large deflateBound result still needs a look against the element size limit. Whether we stop on cancel or on failure, I truncate packed to total_out and call deflateEnd, so nothing leaks. The function then returns false, the callback fails, and SaveReplacing should leave the existing file untouched. In the other writers its message comes back empty on a cancel.

In the bad_alloc handler, the hard-coded disk-full text gives way to TBackgroundJob::OutOfMemoryMessage(), which needs the model/BackgroundJob.h include. The text-file saver gets the same treatment. Tests should check three things. A compressed save still reads back identically. An element bigger than one slice takes the multi-slice path. A cancel raised during compression makes SaveToFile fail and leaves the previous file in place.